Today a city in tarvod can be served from only one GTFS feed. Some places publish their transit as several separate feeds, for example subway, bus and rail. We want a city to be configurable with several feeds that are served together as one city. Reloading should still work per city: when any one of its feed files changes, or on SIGHUP, the city is rebuilt, and a failed reload keeps the previous data. Each realtime source should be tied to the feed it belongs to. Startup should also not be slowed by loading many feeds one after another.

The registry today keeps one feed per entry. `load(i)` returns a single city. `mtimes_` is a flat vector with one modification time per city's feed, and `reload` compares that one time to decide whether a city is stale. `target(key)` looks up a city by its plain key for the live sources, and `live_` holds one `Live` slot per city. All of this assumes one city equals one feed. Config now allows several feeds per city, so each of these places has to learn that a city is a list of feeds.

I plan to rework the loading path into `load(const std::vector<std::size_t>&)`. It returns one `Loaded` per city, which holds either the merged city or an error string, plus the mtimes of each feed as they were read. Each feed is parsed on its own thread, as far as cores allow. I prefer this to spawning a thread per city because one big multi-feed city would otherwise still load serially. Carrying the error as a value rather than throwing from a worker lets `loadAll` report the first failure in configuration order rather than whichever thread failed first. `mtimes_` becomes a vector per city, and `reload` treats a city as stale if any of its feeds changed. Recording the mtimes at read time, inside `Loaded`, avoids missing a write that lands between reading a feed and noting its time.

Live data needs care. A realtime source belongs to one feed, and its ids must be prefixed to match the merged feed. The builder handles that through the feed's view, including stops shared with another feed. In the registry, each city of several feeds gets `feedLive_`, made with `Live::feedSlots`, which publishes into the city's `live_` slot. `target` then answers "<city>/<feed>" for a feed of a multi-feed city and "<city>" for a single-feed one. I keep `live_` stable across reloads so readers holding it are unaffected. I should check that the liveSources code builds keys the same way.

Tests should pin down several things. A city of several feeds loads and merges. A failing feed's error names its city and feed, and the first failure in config order is the one reported. Touching one feed of a city reloads that city while another city stays as it was. A failed reload keeps the old snapshot. The config errors for ambiguous or unknown realtime feed names should also be covered.